Some test assertions sit as the bare body of an `if` with no braces. Because of how the assertion macros expand, compilers warn about an ambiguous `else` there. The tests should build without these warnings so that real warnings stay visible and warnings-as-errors builds still pass.

In the interrupted/concurrent result-file test, the loop over lines of the output checks each `LOOP ` line with `EXPECT_EQ` on the parsed loop number. That assertion is the unbraced body of `if (l.rfind("LOOP ", 0) == 0)`. gtest's `EXPECT_*` macros probably expand to an `if`/`else` (or switch) construct so they can accept a streamed message. The surrounding unbraced `if` then gives a dangling-else shape, which GCC and Clang flag. The behaviour is correct today, so this is about warning hygiene, not a logic fault.

I will wrap the assertion in braces. That keeps the streamed "loop numbers run on: no interleaving" message, the `expected++` increment and the `ends` counting exactly as they are. Turning the check into a ternary or a separate helper would hide the intent. The `OG` `fgIndex` check in the atom-table test has the same pattern and gets the same treatment. Other bare-`if` assertions in the suite probably need a look too. No new test is needed, because the existing assertions still pin down the loop numbering.